Screen::draw assembles its output by hand-rolling a loop that interleaves newline separators with the lines while also counting rows. The same separator-joining pattern is repeated elsewhere in the codebase, such as in shell_join. We want this duplicated joining logic consolidated into a shared helper without changing what gets written to the terminal or how many rows are recorded.

Right now Screen::draw walks the lines by index. It appends a '\n' before every line except the first, appends the line itself, and adds rows_for_width(display_width(line), columns) to the running row total. The joining logic is tangled with the row counting. The same "if (i > 0) add separator" idiom also appears in shell_join. I'm adding a shared quorvan::support::join in support/join.hpp and having both call sites use it, so the separator handling lives in one place.

In draw, I'll append join(lines, "\n") to out and then count rows in a separate range-for. Walking the vector twice is cheap and keeps each step obvious. A test should pin down that the output is unchanged. An empty vector should contribute nothing and leave rows_ at 0. A single line should get no trailing newline. Multiple lines should be separated by exactly one '\n' each.